The roster import preview lists each joining soldier as name, SSN and standard. A roster line may now give a DoD ID number, or an SSN, or both. The preview should show every identifier the line actually gives. It should not show an empty or misleading SSN, and it should not leave out the DoD ID number.

Today RosterPreviewDialog builds each joining line from m.name, then shownSsn(m.ssn, ssnShownFor(this)), then m.standard. After those come rank and unit, but only if they are set. The SSN is always passed through shownSsn, even when the line carries none. A soldier known only by a DoD ID number gets an empty SSN slot, or whatever shownSsn renders for an empty string. Their number never appears. Elsewhere, records and history lookups now accept a DoD ID in place of an SSN, so the preview is probably the odd one out.

I'll make both identifiers optional, the same way rank and unit already are. The SSN is added only when it is non-empty, and it still goes through shownSsn, so the window's masking setting applies. The DoD ID is added as "DoD ID" followed by the number, unmasked. This follows HistoryWindow, which treats a DoD ID as nothing to mask. Standard stays in place after the identifiers. A test should cover three members: one with SSN only, one with DoD ID only, and one with both. It should check the joined text, including that the SSN is masked under the default setting.